Window positions and sizes are saved only when the program quits or a window closes. If the program is killed or crashes, every window comes back where it was at the last clean exit, not where the user left it. Remembered windows should keep their latest geometry, including maximized or other state changes, without needing a clean shutdown.

Today WebWindow::remember() writes the geometry through window_geometry::save, but only for labels that window_state::tracks and only after the window has been shown. It is called at quit and on close, so an abnormal exit loses whatever the user did in that session. The fix is to also save soon after a move, a resize or a window-state change. Saving on every event would be wasteful, because a mouse drag or resize sends a stream of them and each save probably writes a file. So I'll give each window a single-shot timer that every such event restarts. The write then happens once the window has been still for remember_delay_ms, 500 ms.

I override moveEvent, resizeEvent and changeEvent, filtering the last to QEvent::WindowStateChange, and always pass each event on to QWebEngineView. Untracked labels never start the timer. remember() still checks was_shown_, so the early move and resize events before the first show won't write a bogus geometry. The existing quit and close saves stay as they are. A test should check that a tracked window saves once after a burst of moves, and that an untracked or never-shown window never saves.